When the app is killed while a held frame is being written into Documents, the next start cannot tell that the frame was already saved, so it saves it again under a second name. Each held frame should land in Documents exactly once, under its own number, however an earlier save was cut short.

Right now `Core::save` reserves a path and number from `frameNames`, then goes straight into the series bookkeeping and the write. A frame that came from a held file keeps nothing in that file about the name it is being saved under. If the process dies mid-write or just after it, the startup pass that recovers held frames only has the folder, collection, number and suggested name. It then picks the first free name from the number on, which is not the name already used, and the frame is duplicated. So when `pending.heldFile` is set, I record the chosen filename in the held file itself before any byte reaches Documents. I do it through `HeldFrames::noteSaving`, which appends a note after the counted bytes of the version-2 format.

If noting fails I must not write at all. Otherwise a save could happen that the next start does not know about. In that case I release the reserved path back to `frameNames`, log the held file's path with the error message, and call `failBeforeWriting`. Doing it in this order, note first and write second, means a kill between the two steps leaves a note pointing at a name with no file yet. The startup side probably has to handle that: check whether the named file holds exactly the frame's bytes before treating the frame as saved, and otherwise save it there or under a later number. Tests should kill a child process at each step and check that every frame ends up in Documents exactly once, under its own number.